Measured curves read through the box path and through TMeasData::ReadCurve bracket grid frequencies differently. The simple readMeasuredCurve overload takes the last line at or below each grid frequency, while the filter curves pass over intermediate lines. The same file and grid should give identical values everywhere.

Today readMeasuredCurve takes a MeasuredReadRequest with a bracket field. PassedOver, the default, makes the lower neighbour the first line above the previous grid frequency and skips the lines between it and the first line above the current one. LastBelow, which the kind/f/n overload sets, keeps updating lower inside the skip loop in resample. So the box and the filter curve interpolate between different lines whenever the grid is coarser than the file. Rather than pick the other rule for the filters, I drop the choice entirely. That means deleting MeasuredBracket, the request field, the lastBelow flag and its update in resample, and the explicit assignment in TMeasData::ReadCurve. I also reword the header comment so the simple overload documents the passed-over rule.

Tests follow. In LinesBetweenGridPointsArePassedOver, the box read should now equal curve->Values()[100] exactly, replacing the hand-computed bracketed value. The RealMeasuredFiles grid test steps k by one, placing one grid point per pair of neighbouring lines. Then no line is passed over and its expected interpolation between lines k and k+1 still holds under the single rule.